The argument parser's per-command bookkeeping allocates more than it needs to. Each command's record keeps one list for positional values and a separate list for every declared option. When a command is entered, room is made for all of its options, so a command with many options costs many small allocations even when the command line gives it only one or two values. Command lines are short, so this overhead is pure waste. I want the recorded values to take far fewer allocations. Parsing results, the order in which values are checked, and every error message must stay exactly as they are now.

Today each entered command keeps `positional` as a vector of string views and `options` as a vector of vectors, one per declared option. In `enter`, the first time a command is entered, `options` is resized to the declared option count. Every option then has its own vector, and each of those allocates separately the first time it gets a value. A typical command line gives a handful of values, so this is far more structure than it needs.

I will replace all of those lists with a single `values` vector of small records. Each record holds a target index and the text. The positional gets a sentinel index, SIZE_MAX, which can never be a real option index. Because each remaining argument yields at most one value for the command, I can reserve `args_.size()` up front and get at most one allocation per entered command. I considered keeping per-option vectors but allocating them lazily. That still costs an allocation for each distinct option given, and it keeps the nested shape, so the single flat list is simpler. Scanning it linearly for a count or a first value is cheap for lists this short.

I will add two helpers on `Entered`. `count(to)` counts the values aimed at a target. `first(to)` returns the earliest one, and callers must only use it after checking that `count` is nonzero, since it dereferences the search result. In `parsed()`, the single positional, the Many positionals, and each option's first value all come from filtering the list. Because the list keeps insertion order, the per-target order stays the same as it was with separate vectors. That matters, because the first value wins for options and the Many positionals keep their order.

`checked` has to change too. It now takes the whole list plus a target, walks the values meant for that target in order, and counts them so it can still call `at_most_once` with the per-target total. The early return on a check failure still happens at the first bad value of that target, so the errors match. One subtle point is the loop in `values_checks`. It used to iterate up to `entered.options.size()`, which was only nonzero after the resize. Now it iterates up to `decl.options.size()`. The loop stays gated on `times`, and an entered command has always had options sized to its declaration, so the set of checks is unchanged. `required_checks`, `given`, and `wants_positional` move to `count`. In `wants_positional` I put the Many test first so the count scan is skipped in the common case.

There are a few edge cases. Flags with no value still record the flag text under their option index, so `flag_truth` sees the first one as before. A command entered more than once only reserves on its first entry, and later pushes can still grow the vector normally. `take_value` pushes either the inline value or the next argument under the option's index. The missing-value error path pushes nothing, just as before.

Tests should pin down several things. The first value wins when an option is repeated. Repeated single-valued options or positionals still trigger the at-most-once error. Many positionals keep their order even when options are interleaved with them. Required-option checks, including the `unless` escape through `given`, behave the same. Check failures report the first offending value for the correct option. I should also look over other callers in the project that might still reach `positional` or `options` on `Entered`, because those fields go away.